The console's Session struct has grown into one flat bag of fields. Where the command line stands (current device, mode, interface context) sits next to terminal paging and password-entry state, and table lookups such as InterfaceSetting receive the whole Session even though they only need the database and the table set. This makes dependencies hard to see. The wanted result is a session whose parts are grouped by concern. Table helpers should depend only on the tables they read, and console behaviour and output must stay exactly as they are.

The show handlers for serial, loopback, FastEthernet and frame relay PVC read fields straight off Session: CurDeviceColumn, CurIntName, CurDeviceKind. They also write PagedOutput to give a short answer when a loopback is disabled or there are no PVCs. Those fields are moving. Device and interface context goes into a Position member called pos. Paging and the rest of the terminal state go into a TerminalState member called term. net::tables::InterfaceSetting now takes a store::Tables value from s.Tables(), which pairs db with the table set in force, instead of the whole Session. That narrows what the table layer can touch.

In this file I only need to re-spell the accesses: s.pos.CurDeviceColumn, s.pos.CurIntName, c.session.pos.CurDeviceKind and s.term.PagedOutput. I also pass s.Tables() to InterfaceSetting. Behaviour does not change. The framerelay template is still picked when the sub-interface listing is non-empty or encap_short equals "framerelay". The "Loopback Interface" and "PVC Statistics for interface" lines still end in CRLF after StartShow. I am not adding forwarding accessors on Session, because the compiler then finds every stale use. The cost is that every other file using these fields has to move together, including the address and interface-listing code, and any caller of RoutingDeviceNumber, InterfaceSubnets or DeviceInterfaceSettings. Tests should pin down the existing output: serial with and without sub-interfaces, encapsulation set to framerelay, loopback disabled, a switch's FastEthernet port versus a router's, and an empty PVC list.